The benchmark and test sources are not formatted the way the project's formatter wants. Some statements wrap at odd points, argument lists are unevenly packed, one-line bodies are inconsistent, and brace placement varies. Running the formatter on these files produces noisy unrelated changes. Bring them into line with the project's formatting rules so later edits stay clean. Behaviour and output must not change.

In this benchmark file, `Record` builds the `log_text` item by chaining `.arg(order % 97)` and `.arg(order)` on separate lines under the `QString` literal. The summary `printf` in `main` also packs its long argument list unevenly across lines. Neither layout matches what the formatter produces under the current line limit. Other benchmark and test files have the same drift: Allman braces after `for` and `namespace`, one-line bodies that hold several statements, `try`/`catch` squeezed onto one line, and includes out of order. So the real need is to run the formatter over all of them, not to hand-edit this one.

I'm letting the tool decide the layout rather than choosing my own, so it stays stable on later runs. The argument order in that `printf` has to stay exactly the same, because the format string pairs each `%` specifier with an argument by position. The `arg` chain must also keep its order and values. Nothing here changes logic, so no new test is needed. The checks are that the code builds, the existing tests pass, the benchmark prints the same text, and running the formatter again changes nothing.